Several level HUD windows still come up as plain, unbehaved windows: the pause, completion and destruction buttons, the money panel, the interface bottom panel and the conveyor tape panel. They are registered in the window class table but have no factory. Because of that, the level cannot talk to them. It cannot enable the completion button, show counts, move or hide the destroy/buy/place buttons, or lay out the tape belt. Each of these HUD windows should be created as its own window class, so the level screen can drive them the way it already drives the press and water panels.

The window class table pairs each class name with an optional factory and a layer. The water indicator, water inscription and press panels already use make<T>. HUD_BUTTON_PAUSE, HUD_BUTTON_COMPLETION, HUD_BUTTON_DESTRUCTION and HUD_PANEL_MONEY (LEVEL_HUD) still have nullptr, and so do HUD_INTERFACE_BOTTOM_PANEL and HUD_PANEL_TAPE (LEVEL_BOTTOM). A null factory probably means the loader falls back to a generic window. That window has none of the accessors the level logic needs, which is the cause of the gap.

The classes now exist. The completion button exposes set_available, set_count and button_position. The destruction window exposes sizes, moves and visibility for its three buttons, plus hit_test and both counts. The tape positions its belt image from the upper-left corner in on_open_begin. The pause button, the money panel and the bottom panel have headers I still need to confirm. The fix is to include those headers and point each row at make<T>, following the existing rows. The alternative is to keep generic windows and have the level dig widgets out by id everywhere. That scatters magic ids like 11, 12 and 32 across callers, so I prefer the per-class approach.

I keep each row's layer unchanged: LEVEL_HUD for the four HUD entries and LEVEL_BOTTOM for the bottom panel and tape. Only the factory column changes. HUD_PANEL_TROPHY, HUD_PANEL_TUTORIAL and CLOSE_UP_WINDOW stay nullptr for now. The new classes guard against missing widgets: set_available returns early on a null button, and hit_test skips nulls. Data files that lack a given widget id should therefore still load. I should check whether show_number, move_widget and widget_size in window_widgets tolerate nulls too. The build files also need the new sources added.

A test should create each of the six names through the table and check it yields the concrete type on the expected layer. It should check that a completion button built from XML without widget 1 accepts set_available(false) without crashing. It should check that destruction hit_test returns true inside a button's centred rectangle and false outside all three. Finally, it should check that opening the tape places image 2 by its upper-left corner.